Reading a large session document copies every byte into freshly allocated memory. Each 4 KB page then costs a fault and a zeroed page, which is expensive in a virtual machine. Large files that are only read should be read straight from the page cache. The result must hold the same bytes and the same file description as an ordinary read, and must fail with the same error.

Today ReadFile(path, info) opens the file, fstats it, prefaults a string of the file's size, and copies into it in 64 KB chunks. For a large document the cost is dominated by page faults on the new buffer. I want a second read path that maps a large regular file with MAP_PRIVATE and MAP_POPULATE, because the caller decodes all of it. It falls back to the read loop for small files, for non-regular files, and when mmap fails. For that I'll factor the open-and-stat step and the read-to-end step out of ReadFile, so both paths share them and the errors stay identical.

The holder must be movable and must unmap on destruction. Mapping is only sound where files are replaced by rename, never truncated in place, so I'll say that in the comment. The store's ReadDocumentAt qualifies and switches to a string_view over the holder. Tests should pin down several things: identical bytes, SameFileVersion between the two infos, bytes surviving an atomic replacement and a move, and the same error message for a missing file.